When a flash sequence closes with ProgramFlash, the drive programs the whole range from FlashStart to FlashEnd. Today the planner can accept a plan that sends less than that range, so part of what gets programmed is whatever the drive already held. The planner should refuse such a plan before anything is sent. The rule for odd-length containers should also be the same one the identification code uses.

PlanWrites already refuses a plan with no chunks, and one whose stream would run past the end of the image. It does not check that the bytes it streams actually cover the range ProgramFlash will program. For a raw image, and probably for some layouts, FlashStart plus stream_length can stop short of FlashEnd. ProgramFlash would then commit stale flash contents. I want one more refusal: when sequence.closing is kProgramFlash and FlashStart + stream_length < FlashEnd, return nullopt. EndFlash closings keep the current checks, since I only know that ProgramFlash programs the full range.

The local EvenLength helper encodes "an odd container sends one extra byte". The identification code now needs that same rule to check that the container layout fits ContainerImage. So the helper moves to the package as ContainerBytesSent, which takes a 64-bit length, and I call that here instead. That keeps the sent-byte rule in one place, so the two checks cannot drift apart. Tests should cover three cases. A ProgramFlash plan whose stream falls one byte short of FlashEnd is refused. A plan that covers the range exactly is accepted. An odd FlashEnd in container mode gives a stream length rounded up by one.